When a drawing, or the category it belongs to, is held by another running program, opening or saving it fails after a long string of silent tries. The user then sees only "Cannot reserve document", with no hint of who holds it and no way to try again except starting over. The wanted behaviour: after a brief wait, tell the user at once which document or category is in use and, where known, by whose account. Then offer Retry or Cancel. Cancel must leave everything exactly as it was. Retry, once the holder lets go, must open or save normally.

Today, when another program reserves a document, `OpenDoc` keeps trying to lock and then gives up with "Cannot reserve document". In the group test the lock count rises by 100 before that happens. The existing two-user test in this file pins that down: the second drawing is refused with that message, the child holding it is told to finish and reaped, and then a fresh `OpenDoc` succeeds. A category held by a live program in another process is not covered here at all, for either opening or saving.

The cause is that reservation failure is treated as a plain error. The user gets a message that names nothing and offers no choice. If a colleague's program holds the category on a shared data source, the user cannot tell who to ask, and every retry means repeating the whole action. I want the wait cut to a brief number of tries, the same as a check-out, followed by a question. For a document the question reads "Document \"second\" is in use by <account> in another program."; for a category it reads "Category \"G\" is in use by <account> in another program.". The buttons are Retry and Cancel, and the account name comes from `AccountName` on the holder's uid. When the holder is unknown, as in the in-process group fixture, the text reads "in use by another program." I keep this question-and-retry loop inside the reserve path rather than having each caller re-run its operation. That way open and save share it, and Cancel unwinds through the existing failure path without a second message box.

The edge cases are mostly about Cancel leaving no trace. On open, Cancel must leave neither the drawing nor its store open: `FindOpenDoc` on both the doc and the group has to return nothing, and `gError` must stay clear. On save, Cancel must make `SaveGroup` return non-zero while keeping the drawing's `ChangeCount` at 1 and the store's above 0. The file bytes must stay as they were. Retry must loop as often as the user asks. When no responder is set, the question counts as Cancel.

This test file needs the utility header for `AccountName` and the responder helper for answering questions. In the existing test I replace the blunt "write to the pipe, waitpid, reopen" sequence with a responder. That responder releases the child inside the question callback and then presses Retry, which proves that Retry really re-attempts the lock instead of failing straight away. Elsewhere, the group tests probably need the same reframing, along with their expected lock count. I still need to look at how the in-process holder reports its owner.

For the new category test, I check out the group first. Then bob's program holds category G inside a transaction through `HeldElsewhere`. If `otheruser::CanSwitch()` allows it, bob's program runs under the colleague's uid and team group after `ShareWithTheTeam`, so the message must name that account; otherwise it names the current user. The held-elsewhere helper lets me hold once for the open and again, as myself, for the save.

The test should pin the exact question text and button order. It should check that exactly one question is asked per attempt and that Cancel leaves no open drawing or store, unsaved edits and untouched files. It should also check that Retry, once bob has let go, opens the drawing, saves it, clears both change counts and writes "ann's edit" into the document file.